When live captioning stops or is asked to close the current sentence, whatever was being said at that moment is left hanging. It is not reported as a finished sentence until a long pause or the end of the audio. Callers need a way to ask a running recognition task to finish the sentence under way after the audio already given. They also need to be told when that sentence has been reported, while recognition carries on afterwards.

Today the segmented recognition task only closes a sentence when the segmenter sees a long pause, when a closing mark arrives, or when the audio ends. Nothing outside the worker can force the open sentence out. I am giving the task an override of the new finishSentence interface method. On the caller's thread it records the request's appendedFrames() together with the callback, under a mutex of its own, so the finish is tied to the audio queued so far. The worker keeps track of where the audio it has taken ends. When the segmenter reports None, meaning everything taken has been processed, it collects the requests whose frame mark it has passed. For those it ends any utterance under way, finishes the transcript's open sentence, delivers it, and then confirms each callback under m_reporting. Taking the reporting lock and checking m_cancelled means the callback is never run after cancel() returns.

I am not answering the callbacks straight from the caller's thread unless the run has ended. The sentence has to be reported before the answer, and only the worker can do that in order. Two edge cases matter. A task whose run has ended, or ends while requests are pending, must still answer them, so a scope guard marks the run ended and flushes every pending request. A failed endUtterance has to stop the loop. A test should check that the sentence is reported before the callback, that its end time is right, that recognition goes on afterwards, and that an ended task answers at once.